The spot chart's strips, one each for X and Y over time, label their top and bottom values and the channel name in a column of fixed width to the left. With large readings, for example five-digit pixel values, or a wide font, those labels get clipped. A strip whose values barely change also gets a range padded so finely that its two end labels can look the same. On a short chart the name crowds in between the two end values. The labels should always be readable in full, the ends should be distinct round values, and the name should still fit when the strips are short.

Today paintChart reserves LabelWidth for the labels no matter what is drawn there. It draws number(hi) and number(lo) at the strip's top and bottom, and the channel name centred between them, each in a rect LabelWidth - 4 wide. Any text wider than that is clipped. The range itself is computed inline. It takes the min and max of the finite values from chartBegin() on, falls back to -1..1 when there are none, and widens a span under 1e-3 by half of 1e-3 each way. That padding is arbitrary. For a value of 12345 the ends come out as 12344.9995 and 12345.0005, and depending on how number() formats them they may read as the same number or be too long for the column.

So I want the range logic in one shared place, ChartRange, which lives with the scales and is tested there. Scales.h probably already provides ValueRange, because the header starts using it. Each strip's range becomes the data's min and max passed through ChartRange. The scale tests pin the behaviour down: no data gives -1..1, a constant 4 gives 3.999..4.001, a constant 0 gives -0.001..0.001, and a constant 12345 gives 12344.999..12345.001. The ends are always distinct and read apart. I put this in SpotView::chartRange(channel), so that painting and measuring use exactly the same numbers. If measuring and painting computed the range separately, they could drift apart and the clipping would come back.

Then chartLabelWidth(font) measures, with QFontMetricsF, the widest of number(min), number(max) and the channel name for both channels. It rounds that up, adds some padding, and never returns less than LabelWidth, so small values keep today's layout. I measure both channels together rather than each strip alone, so that the two strips stay left-aligned with one shared left edge. paintChart takes its room from that width and draws the labels in rects labelWidth - 4 wide. The font passed in must be the one the painter actually uses. paintChart already has a font variable in scope, which I need to confirm is what it sets on p.

For the name I make a choice by height. I name the text height TextH (14, as before) and keep the name between the end values only when stripH is at least 3 * TextH. Otherwise it goes inside the strip at its top left, inset a little from the border. The name rect shrinks from 16 to TextH tall, so all three labels share one height. I considered only shrinking the font, but on small exports that would make it unreadable.

Edge cases: an empty series takes the -1..1 fallback from ChartRange, and its widths are still measured. NaN readings are skipped in the min/max just as before. Readings before chartBegin() are ignored in both places. The header needs QFont, and it needs the CalibrationGrid include that the header change brings in, for ValueRange's path.

Tests: the scale tests cover the range values. For the painter, a test should build a series with five-digit readings and check that chartLabelWidth is at least the measured width of every label, and that it never falls below LabelWidth for small values. I may also check that a short chart places the name inside the strip.